Proxy entities written by architectural applications, such as columns, carry their pictures mostly as shells and meshes. The proxy graphics decoder reads lines, polygons, arcs, circles and text, but not shells or meshes. So these columns show up incomplete in pictures, and their boxes may be wrong or missing, so a window around the whole drawing can miss them. Shells and meshes should be drawn as their faces' outlines, filled where the fill setting says so and never for a hole. Damaged or hostile data must still stop the decode cleanly, keeping whatever was read before.

Today `AcDbProxyGraphics::Read` dispatches on the primitive code. The enum has no entries for 8 and 9, so mesh and shell records never reach a drawing routine. I still need to check what the fallback does with an unhandled code. Either way, nothing is drawn for them. A column whose main picture is a shell then keeps only the polylines around it, and its extents lose the solid part. The wblock test I plan asks that a window around three such columns takes every one of them. That only holds if the shell contributes to the box.

I'll add `kMesh = 8` and `kShell = 9` and route them to new `Mesh` and `Shell` readers. The existing `Lines` path suggests treating each solid as one polyline, but that would join unrelated faces. A face is the natural unit. I'll keep each face as its own `Primitive`, built by a small `Face` helper. A face is closed when it has more than two corners, and filled only when it is closed, is not a hole, and `m_traits.fill` is set. That mirrors how `Lines` already decides `filled`. Both readers need the vertex list first, so a shared `Vertices` helper reads `count` points. It checks `data.Left() / 24 < count` before resizing, so a huge claimed count never allocates. The data after the faces (edge, face and vertex data) draws nothing. I won't read it.

The shell's face list is the delicate part. After the vertices comes an entry count. I refuse it up front if `data.Left() / 4 < entries`. Each face starts with a signed corner count, negative for a hole. I sign-extend through `int32_t` into `int64_t` so that `0x80000000` negates without overflow. The magnitude must not exceed `entries - k - 1`, or the face runs past its list. Every index must be below the vertex count. All of these fail as `kDamaged`. Faces with zero corners are skipped. For the size cap, the corners kept are fewer than the entries, so I can compare `m_nVertices + entries` with `kMaxVertices` once and answer `kTooLarge` before building anything.

For the mesh, rows times columns is computed as a `uint64_t` so that 0x10000 by 0x10000 cannot wrap. The byte check in `Vertices` then rejects it as damaged. Quads between neighbouring rows and columns become four-cornered faces. A single row has no quads, so I'll draw the row itself as an open polyline, not closed and not filled. A mesh large enough to pass the byte check must still hit `kTooLarge` against the vertex cap.

The test helper `CProxyStream` needs `Shell` and `Mesh` builders. These write the vertex list, the flattened face entries, and three zero flags. In the wblock tests, the ezdxf audit comparison is now needed twice, so I'll lift it into `ExpectNoNewAuditFinding`.

The decoder test should pin down several things. First, a column built as layer, colour, two attributes, fill on, a shell with a square face, a hole and a triangle, fill off, then four lines. It should yield faces of 4 filled, 3 unfilled (the hole), 3 filled, then four open 2-point lines, with the right box, and layer 1 on the first primitive. Second, a two-row mesh gives two filled quads. Third, a one-row mesh gives one open three-point line. Fourth, a shell without faces leaves an empty box. On the damaged side, the tests should cover:
- vertex counts beyond the data
- entry counts beyond the data
- a face running past its list
- the most negative count
- a bad index after one good shell, which keeps that shell's primitive and stops at code 9
- an overflowing mesh size
- an oversized mesh, which should report `kTooLarge`